The applet's connection test opens its connection differently from the database layer's session. It builds its own libpq keywords, so it does not get the connect time-out, keepalive and TCP user time-out bounds the session applies, and it has its own copies of the connection-string check, the login-failure SQLSTATE mapping and the set-schema statement. A passing test should mean the session will connect the same way, and both should report a failed login with the same code. The test should open and read connections exactly as the session does, without a second copy to keep in step.

The probe's Connect fills two vectors by hand. It passes the server as "dbname" when IsConnInfo sees an "=" or "://", and otherwise as "service" if the server is not empty. It then adds user and password when they are given, client_encoding UTF8, and fallback_application_name "zelk", and calls PQconnectStartParams with expand_dbname set to 1. The session's Connect builds the same set, and it also adds what BoundOptions returns: connect_timeout, keepalives and tcp_user_timeout, minus any that the connection string sets itself. So the probe and the session already differ. A server that accepts and never answers, or a link that drops, is handled one way by the session and another way by the probe. The probe also keeps its own Contains and IsConnInfo, its own text match from libpq messages to 28P01, 28000 or 08001, and its own literal for the search_path statement.

The fix is to move all of this into one shared place under db and have both clients use it. That place is a ConnectParams object that owns the value strings and exposes null-terminated Keywords() and Values(), plus ConnectState(message) and a kSetSchemaSql constant. I could copy BoundOptions into the probe instead, but that adds a second copy of it. It also leaves the session's pointer juggling, where values point into temporaries, to be done again in each caller. An object that owns its texts keeps the pointers valid for as long as it lives. In Connect that is the whole PQconnectStartParams call, which is all libpq needs, since it copies what it reads. The class can't be copied, so nothing ends up pointing at a moved-from vector.

There are edge cases to keep. An empty server must still add no "service" entry. A connection string that sets any keepalives option must keep all of its own keepalives and not get a mix with ours. A string that PQconninfoParse rejects still gets our bounds and lets the connect report the error. These rules move out of the session unchanged. The probe still has its own deadline and stop_fd around PQconnectPoll. Whether libpq enforces connect_timeout on this asynchronous path needs a check, so the probe's own limit is probably still what actually ends a hung test.

SetSchema keeps its behaviour: it passes the folded name as $1 and reports 3F000 when no row comes back. It now reads the statement from the shared constant, which the session should also use. ConnectFailure keeps 08001 as the default and just asks ConnectState. The session's Connect and its failure path also need to switch to the shared pieces. I should check that nothing else in the session still calls the removed BoundOptions or IsConnInfo.

Tests should cover ConnectParams. For a plain service name it should give service, user, password, encoding, application name and all the bounds. A connection string with connect_timeout=30 should keep its own value and have TimeoutBound() false. A string with any keepalives option should drop all of ours. An empty server should give no server keyword, and both arrays should end with a null. ConnectState should map "password authentication failed" and "no password supplied" to 28P01, a role that "does not exist" to 28000, and anything else to 08001.